Every new reading of a large file builds its span list in freshly allocated memory. For big files that list covers many pages, and each reading pays to fault those pages in again, even though the reading it replaces has just discarded a list of nearly the same size. Repeated re-reads of large files should reuse that memory instead of allocating and touching it anew. Readings may be created and destroyed on different threads and may outlive static teardown, so this must keep working in those cases.

When a reading is built, the constructor of SshReading sizes `d->spans` from the previous reading: the previous span count plus a sixty-fourth of it plus 16, then `reserve`. The destructor is defaulted, so when an old reading goes away its span vector is freed. For large files the vector spans many pages, and the next reading's fresh reservation gets new memory that faults in page by page as the spans are written. The cost recurs on every reading, though the old buffer was nearly the right size.

I want to keep a few discarded span vectors and hand one back when a new reading needs one. I'll add a small store in an anonymous namespace. `take(size)` looks for a kept vector whose capacity is at least `size`, moves it out, clears it and reserves. If none fits, it returns a fresh reserved vector, which matches today's behaviour. The destructor gives `d->spans` back. Only vectors with capacity of at least 2048 are kept, since smaller ones are cheap to make. At most 4 are held, so memory use stays bounded. Readings may be created and destroyed on any thread, so a QMutex guards the list. The store is leaked on purpose through a heap-allocated function-local static, because readings may be destroyed after static destructors have run. I considered keeping the previous reading's vector directly, but the new reading is built while `previous` is still alive and in use, so that isn't possible. A shared store is the simple route.

The `take` is placed inside the `d->previous` branch, so a first reading still starts with an empty vector. `clear()` before `reserve` matters: a reused vector must start empty. A test should show that a reading built after an earlier one was destroyed has exactly the spans its file yields and none left over from the old one. A concurrent create and destroy test would also exercise the lock.